Bodies that are being pushed apart out of an overlap get too little friction. When a contact is resolving penetration, the friction limit counts only the normal impulse and ignores the extra push impulse, so objects settling out of an overlap can slide or drift. Friction should be bounded by everything that presses the bodies together at the contact.

In phSolvePoint, when enableFriction is set, the bound on the accumulated 2-vector of tangent impulse is maxLambda = cs.friction * c->normalImpulse. The contact state also keeps a separate pushImpulse. That impulse pushes an overlap apart, is carried between steps, and is held within the impulse that gives the correction speed from rest. Its comment says friction deliberately leaves it out because it is "no load the bodies bear". That premise is wrong. The push presses the two bodies together along the normal as well, so while an overlap is resolving, the friction disc is smaller than the real pressing load. Bodies wedged or settling then slide more than they should.

The fix is to add pushImpulse to normalImpulse in the bound. The disc clamp and both paths, the 2x2 sticking solve and the smaller-mass sliding solve, stay as they are. The bound stays finite because pushImpulse is itself capped, so the disc cannot grow without limit. I also drop the old sentence from the pushImpulse comment and note the push in the friction comment. A test should check that a box resting with some penetration on a slope, or wedged between two blocks, holds still instead of creeping while the overlap resolves.